The compiler reads line metrics and the top side bearing offset from tool/kq2012.ini. A value there that is not a whole number, such as "12px", "1.5" or a full-width digit, is quietly ignored today. The font is then built with fallback or earlier values, and nobody is told. Such a value should stop the compile, with one sentence that names the key and the file, and the previous font should stay as it was. Blanks around keys and values are ordinary hand editing and should be accepted. A settings file that is not GBK text, such as one saved as UTF-16, should be refused outright instead of behaving as if it held no keys.

Today a malformed value is treated like an absent one. The existing cases show this. With "q_hgap=x" after a valid "q_hgap=2", the compile still gives the shipped metrics "256 229 -39 225 -31 229 39" and "2 0", so the later bad line is simply skipped. With "q_wdsc=1.5", the whole set falls back to the defaults "256 225 -31 225 -31 225 31" and "0 0". Either way the user gets a font different from the one they asked for, and nothing explains why. A typo in the ini is indistinguishable from a deliberate omission.

I want a bad value to be an error, not a fallback. The compile should end with status 1 and a message of the form "the setting KEY=… in tool/kq2012.ini is not a whole number". The font file on disk should be left untouched. I could instead warn and carry on with defaults, but the compile runs unattended from a button, and a warning that is easy to miss is exactly the problem I am fixing. Stopping is also consistent with how other fatal inputs stop the compile, naming the culprit in one sentence.

There are edge cases. A bad line followed later by a good line for the same key should still stop the compile. If the last value simply won, the mistake would stay hidden, so the test puts the bad line first and a valid "q_ysp=-31" at the end. "Whole number" has to mean ASCII digits with an optional sign: "1.5", "12px" and the full-width "２" are all refused. Surrounding blanks, spaces and tabs on either side of the key or the value, are trimmed before judging, so "q_ysp = -20" and " q_hgap =\t2 " read as -20 and 2. The UTF-8 BOM case must keep passing. A UTF-16 file would otherwise parse as no keys at all and silently use defaults. The reader probably already has to decode GBK, so a file that does not decode should be refused with "the settings file tool/kq2012.ini is not GBK text".

The two old "not an integer" cases in TopSideBearingsAndLineMetricsFromTheSettings no longer describe valid behaviour, so they go. One of them becomes the case with blanks around keys and values. Refusing a bad file must happen before anything writes the font, so the previous file survives. I still need to check where in the compiler the ini is parsed relative to the output write.

The new test writes "previous" to the font path before each run, feeds each bad value, and checks the exit status, both message fragments and the unchanged font. It then does the same for a BOM-marked UTF-16 file.